The configuration pages reject bad input with a bare "Invalid Data Value!" that does not say which field is wrong or what it accepts. The wellsite text fields let users type characters the device cannot store, and the User Note cannot hold line breaks at all. Saving any other wellsite field also fails if the device already holds a text with a control character. Typed millisecond durations silently become a different stored value. Each refusal should name the field and what it takes, and every field should accept only what the device can store. Unchanged texts should be written back as they are.

Today the refusals on the system, Modbus, turbine and wellsite pages mostly say only "Invalid Data Value!". The keypad lock code, the low‑frequency cutoff and a bad tag name all give that bare text. The slave address adds a reason only in some of its cases. The user is sent to the right control but is never told what it wants. The wellsite line edits are limited by length alone, so a character the device cannot store is caught only at Apply time. The wellsite check also looks at every field at once. A line break in the note counts as invalid, and so does a company name that arrives from the device with a control character in it. Such a value blocks saving an unrelated edit.

I want every refusal to read "Invalid Data Value!", a CR, and then a sentence with the field's caption and its rule. Examples are "Keypad Lock Code: one to four digits, 0000 to 9999.", "Slave Address: a whole number from 1 to 65535.", and "Low Flow Rate: a number of 0 or more, with "." as the decimal point.". The wellsite sentence is "at most N characters of the device's character set (no control characters, not "ÿ")". The caption and width should come from one table of wellsite fields, and the page should build its edits from that table, so the message and the widget cannot drift apart.

I filter on input rather than only checking at Apply. Each line edit gets a validator that drops characters the device can't store. The note gets the same treatment through its textChanged hook, so a paste of "x\ty\u00ffz" keeps only "xyz". Paste and filter must then undo and redo as one step, otherwise undo would bring back the dropped characters. The note stores line breaks as CR LF inside its 64 bytes. The editor shows "\n", so each break costs two bytes. A break that would land on the last byte is dropped whole, never half‑stored.

The check now compares what the device holds with what was edited, and only changed fields are checked. A held "Ac\u0001me" or "\tTab" is shown as‑is and written back byte for byte when some other field is applied. Once the user touches that field, it must meet the rule and is refused by name. A held note with CR LF reads back into the editor as "\n". When it is written again it goes out as CR LF.

Spin boxes for pulse duration, bus timeout and bus delay store tens of milliseconds. A typed value should snap down to a multiple of 10 while the user types, and stay snapped after Return. So 999 shows as 990 and 35 as 30, while 5 snaps up to 10, the smallest stored value. The pulse labels for maximum frequency and flow rate must then follow the stored 10 ms, not the typed 15.

The tests should type key by key, with "\n" sent as Return, and check what each field shows. They should also check the exact refusal text, both from CheckControls and in the warning box from ValidateDialog, with focus on the control. They need to cover the note's CR LF bytes at the device address and the readback, the held texts surviving an unrelated Apply, and the snapped spin values and registers. A screenshot test that overlays the warning on the page helps review the wording.